The mini-game rule code reaches straight into CBattleModel's data members, such as the robot list, the mini-game robot slots and the stage and time counters, and it has to include the full model header to do it. That ties every rule file to the model's internal layout. The rule modules should instead read and write that battle state through one narrow rule-facing interface, with the mini-game behaviour unchanged frame for frame.

Right now the mini-game driver includes BattleModel.h and touches model fields directly. It sorts model.m_lstRobots with CompareRobotsForDrawing when a conveyor catch lands. It reads model.m_apMiniGameRobots[0] to decide whether the Machine Gunner steers. It compares m_iStageFrames minus m_iTimeLeft against 30 before calling FireChargedRobots in stage 171. The sibling rule files do the same with m_lstBullets, m_aFieldCells, m_pMiniGameBoss, m_iMiniGameFlag and m_iHoldFrames. Because of this every rule file depends on the model's private layout.

The plan is to include BattleRules.h and route each field access through RuleState(model). That means each rule file only sees the state slice the rules need. Calls that are already methods (StageNumber, FindHandCard, Scene, CallEnemyRobot) stay as they are, because they already form an interface. I am not wrapping every field in a getter. That would swell the model's API and make the mechanical rewrite much noisier. A single state accessor keeps every expression the same apart from its prefix.

The edge cases are const and ordering. MiniGameGunnerSteers takes a const CBattleModel&, so RuleState needs a const overload that returns a const view. The sort has to act on the live list and not on a copy, so the accessor must return a reference. Files that used BattleRoad through the old include probably need to include it explicitly now. A test should replay the stage 171, 175 and 177 mini-games and check that robot order after a catch, the gunner-steers result and the charged-fire threshold match the current behaviour.